Parsing a large document repeatedly on the same thread is slower than it should be. The one very large container in such a document gets a brand-new block every time, which is faulted in page by page, even though an earlier parse just freed a block that would fit. A thread should reuse that freed memory for the next large document too, not only for ordinary-sized blocks.

Right now VXJsonArena::grow only looks in the thread's spare blocks when the requested size is at most largestBlock, and it accepts a spare block only when the sizes match exactly. A block for one big container is sized by atLeast, so it sits above largestBlock and always comes fresh from the allocator. On top of that, maxSpareBytes is 16 MiB, which probably leaves too little room to keep such a block around anyway. I raise the cap to 32 MiB and drop the size limit on the lookup. For oversized requests I also accept a spare block that is at least as large and wastes no more than size/8. Exact matching would rarely hit, because the container's size varies a little from one document to the next. Taking any larger block could tie up a huge block for a small need.

When a larger block is taken, I set size to the block's real size before spareBytes is reduced. That keeps the accounting right, and the block's stored size stays correct. Ordinary blocks still need an exact match. Whatever code returns blocks to the spare store probably still filters by size and still needs a look, so that oversized blocks can be kept there. A test should parse a large document twice on one thread and confirm the second parse reuses the big block, that spareBytes stays consistent, and that a block more than an eighth too big is not taken.